Opening Sonarel from the command line with a file whose name is not valid UTF-8 (for example a Latin-1 name from an old Mac disk) loses the name's real bytes, so the file can't be found. Names given on the command line should reach the file system byte for byte.

Right now main passes QCoreApplication::arguments().mid(1) to parseSonarelCommandLine. Those arguments are decoded by Qt from the local 8-bit encoding, so a byte sequence that is not UTF-8 probably becomes replacement characters, and nothing can map it back to the original file. There is already a rawArguments helper in this file that walks argv itself, but it calls QString::fromLocal8Bit, which has the same lossy decode. The rest of the program now carries paths through NativePath's pathFromBytes and pathBytes, which keep undecodable bytes recoverable. MixItem::filePathText, the output file setting and message text all use it.

So I change rawArguments to use sonarel::pathFromBytes on each argv entry and pass its result to the parser instead of Qt's argument list. That way a name on the command line follows the same round trip as a name read from a list file. It has to be built from argc and argv, since Qt's list has already decoded the bytes by the time we see it. Plain UTF-8 and ASCII arguments such as options should come out unchanged. A test should start with a non-UTF-8 name, for example caf\xe9.wav, and check that parsing keeps pathBytes equal to the original bytes. It should also check that an error message shows the name as \xHH.